CopyPixelPadded takes a pixel-layout template parameter that it never uses, because it copies bytes in the source order whatever the layout is. This adds noise at call sites and creates needless instantiations. The helper should be a plain function that behaves exactly as it does now.

CopyPixelPadded copies one colour pixel into a 4-byte destination in the same byte order. It puts 255 into the fourth byte, using a constant chosen by native endianness, and the wide flag says whether all four bytes at s can be read. Nothing in its behaviour depends on PixelLayout L. The template parameter is still there, though, so WalkPadded calls CopyPixelPadded<L> and the compiler generates one identical copy per layout. I drop the template header and make it an ordinary inline function. Callers then just call CopyPixelPadded. I keep WalkPadded's own L parameter, since it probably still needs it for other things such as inBytes or the step logic. That needs a look rather than being assumed.

Every caller of CopyPixelPadded<...> has to lose its explicit template argument, or it will fail to compile. The WalkPadded call inside the lambda is one such caller. I should search for any others. Output must not change. A useful test runs a padded conversion for each layout and orientation and checks that the bytes match the earlier output. It should include the last pixel, where s + 4 <= srcEnd is false and the narrow read path runs.